The cutting and merge lists still judge files by the old 11-byte detection. When extended formats are turned on, an elementary MPEG video with an unusual header is detected as video elsewhere, but the lists can still call it unknown. The lists should decide which kinds are known, and which files are video, under the same format options as the rest of the program, so that refusals stay consistent.

AudioListRefusal first checks that the file exists and opens. When formatChecks is set, it calls DetectFormat(fileName) with no options. It then refuses non-PCM WAVs, unknown kinds and video, judging video both by name and by content. DetectFormat is now gaining FormatOptions. With extended formats on, it reads more leading bytes and can recognise a sequence header of any non-zero picture size as M2V or M1V. The list check probably needs to follow the user's choice rather than the defaults. Otherwise a file that is known, or is video, under the extended options would get a different verdict from the lists than from detection elsewhere.

I'm adding a FormatOptions parameter that defaults to {} and passing it straight to DetectFormat. This matches what GetMediaDuration, MediaFileProblem and ShowMediaInformation are getting. Existing callers keep today's behaviour, and callers building the lists still need a look so they pass the real options. When formatChecks is false, nothing changes. A test should pin this down: a sequence-header file that the 11-byte check leaves unknown is refused as video only when extended is on, and gets the other verdict under the defaults.